The value codec tests contain a sweeping loop over every data type, every word order and fifteen sample values. It re-derives the codec's own rules inside the test: which samples fit a type's range, whether they are whole numbers, and when float32 overflows to infinity. That makes failures hard to read and the expectations hard to trust. The suite should rely on focused, readable cases instead, and keep the same confidence in the codec.

The test EveryTypeAndWordOrderRoundTrips runs each sample in a fixed list through bitsOf, registersFromBits, bitsFromRegisters, valueOf and valueFromRegisters for every combination in allDataTypes and allWordOrders. It checks four things: the register count matches registerCount(type), the bits survive the register round trip, bitsOf(valueOf(bits)) is stable, and the decoded value matches. That last check is where the trouble lies. To decide what to expect, the test repeats the codec's policy: a float32 sample beyond std::numeric_limits<float>::max() must come back as inf, and an integer type is only checked when range(type).contains(sample) and the sample is whole. A test that mirrors the implementation this closely mostly confirms itself, and a failure inside a triple loop, even with SCOPED_TRACE, points at a cell in a grid rather than a behaviour.

I am dropping the test outright rather than rewriting it in smaller pieces. WordOrderLayouts and ShortAndLongRegisterArrays already pin concrete register layouts and truncation behaviour. Before I rely on them, I still need to check that the other tests pin down clamping, float32 overflow and whole-number rounding, and add a targeted case for any of those that is missing. Once this test is gone, the helpers it used (allDataTypes, allWordOrders, label, rawValue, inf, range) may have no users left; unused ones should go too, and includes such as cmath or limits may no longer be needed. This fits the wider tidy-up of test helpers, like the help-topic tests now looking up tables by Language.